Above the ground, a column can end up as a tall stack of 1 x 1 parts with nothing tying it to its neighbours. It then stands loose in the built model. This happens where a column runs on its own courses, or where the tiling gives it nothing wider. Such columns should join a neighbour before the stack of 1 x 1 parts passes the allowed run. The join may pass through hidden cells or cells of the same colour, or as a last resort a 1 x 2 whose colour differs slightly where the two colours look close.

A column that fails on the shared courses should also switch to its own courses only from where it fails, not from the ground up.

Today each Column carries a bool `own`, set by FitsCourses. If any part of the shared course pattern cannot keep its visible colours as a 1 x 1 part, the whole column goes onto its own courses from the ground. Own cells are never spanned by wider parts, so such a column becomes a full-height stack of 1 x 1s. Nothing in the passes watches how many 1 x 1 plate units pile up in a column. A tall tower on its own courses, or one the tiling happens to leave as singles, is structurally a loose pillar.

I want two things. First, ColumnCourses should describe a switch point instead of a flag: shared up to `ownFrom`, own above it. I'll turn FitsCourses into FirstMisfit, which returns the height of the first part that fails, or the top if none does. CoursesOf then tries shared to the top, then own from the misfit. It falls back to own from 0 only if the own parts above the misfit still misfit. The skip-ahead inside FirstMisfit jumps over repeating bricks up to the next change. It must now also stop at `sharedBricksEnd`, `ownFrom` and `ownBricks`, so I'll collect those heights in one Changes helper that SkipRepeats shares. Cell.own becomes `c.courses.Own(z)` per layer.

Second, a new pass, TieTowers, runs first above the ground. It needs a per-column count of stacked 1 x 1 plate units, so the loop that records each layer's parts in `beneath_` keeps `run_`. It adds the part's height for a single part and resets to 0 otherwise. The count is capped at `kRunCap` so layers still repeat for SkipRepeats. The pass checks whether the next part, plus any forced own 1 x 1s above it, would push the run past kMaxOneByOneRun. If so, it tries PlaceAround with the ordinary colour rules. It recolours with TieRecoloured only at the last chance: when a 1 x 1 would already pass the limit, or when the part after this one could span no neighbour (Untieable). Recolouring otherwise changes the model's look more than necessary. The most urgent cells go first, and within each urgency level those with the fewest open neighbours. That way they claim their neighbour before another tower takes it.

TieRecoloured picks the neighbour and colour with the smallest ΔE. It prefers one cell's colour when PlanColours::CloseEnough holds, and falls back to a `Between` colour close to both. A plate colour no 1 x 2 plate is made in is skipped, so it stays on its 1 x 1 as the reference model shows. Hidden cells are skipped too. The chosen colour is written onto both cells before Commit, so the later passes see it consistently.

SkipRepeats has to change. A layer now depends on the run counts, not just the bond parity. Ties recur every two or three brick courses, so kPeriod grows to six brick courses, a common multiple. I'm also dropping the per-record reserve there, since the records are reused anyway.

Tests should pin down several things. A tall isolated-colour tower gets a 1 x 2 tie before its 1 x 1 run exceeds kMaxOneByOneRun. No tie happens on layer 0. No recoloured tie is made across a hidden cell or in a plate colour lacking a 1 x 2. A column whose misfit sits high keeps shared courses below it. A very tall model still plans in the same time through SkipRepeats, and its output matches planning without skipping.